The GSI XML elevation-mesh import cannot read a full 10 m mesh: 1125 × 750 cells make a tuple list of about 14 MB, more than one text node of the XML reader may hold, so such a file does not load. The import also accepts grids that are not usable: a single column or a single row, values placed before the grid is defined, or no latitude/longitude envelope. Large meshes should import completely. Malformed files should be refused with exactly one error message and no points left behind. An oversized ordinary text node must still be refused.

Right now `DemReader` gets the whole tuple list as one piece of text in `EndElement` and hands it to `TupleList`. That function splits it on newlines and passes the number after each comma to `Value`. The reader holds a text node only up to `kXmlMaxHeldText`, so a real 10 m mesh's tuple list is too large to arrive in one piece. I could raise the cap, but then a whole 14 MB buffer sits in memory, and the cap would stop guarding other elements. It is better to stream. `DemReader` will claim the tuple-list element through `StreamsText` and take its text in `TextPiece` chunks. A small line accumulator, `m_tuples`, will `Feed` each chunk and carry any partial line over to the next chunk. At the end tag it will `Finish`, which flushes a last line with no trailing newline. Each complete line goes to `TupleLine`, which keeps the same comma-then-number rule as before. `TupleLine` also returns early once the reader has failed.

Next, validation. The cell-count check now rejects `n < 1 || m < 1`. A grid of one column or one row passes, but it leaves no step between cell centres, so the bound should become fewer than two in either direction. The envelope corners start at zero. If `lowerCorner` or `upperCorner` is missing, the grid is laid out from zeros. So I'll refuse a file when any corner is still zero, and I'll add a second message for that. Coordinates in Japan are never exactly zero, so this sentinel is reasonable. Values that come before the grid lines get a new message, `kValuesBeforeGrid`. I still need to check that the path through `Value` actually reaches it and calls `Fail` there. Every refusal must show exactly one message and leave no points.

While I'm here, `OneNumber` will use the shared `XmlLeadingNumber`. The degree–minute–second split in `Zone` will move to geodesy as `PlaneZoneOfPosition`, since it is a property of a position and not of the XML reader.

The tests should cover all of this. One table-driven test gives each bad case and expects a -1 return, a zero point count and one recorded message. The cases are one column, one row, tuple list moved before `boundedBy`, `lowerCorner` renamed away, and a description longer than `kXmlMaxHeldText`. The last case shows that the cap still applies outside the tuple list, and the test file needs the stream header for that constant. A second test writes a 1125 × 750 mesh and asserts the file is over 10 MB. It then checks that the import succeeds, that the point count equals the cell count, which proves the final line was flushed, and that the last point's z is 123.45.